Per-request state is spread across namespace-level globals in several files: the request record, accepted types, extra headers, form and file fields, the upload counters and the standard handles. Because of that, a request cannot be set up from a supplied environment and handles, or reset cleanly between runs or in tests. All of this state should live in one place that can be swapped out as a whole.

In this file, AcceptTypes is a global CountedTable<NameValue> defined right here. WebSiteAccept treats Request.HttpAccept as a file name, opens it, clears the field, and rebuilds it as a comma-and-space-separated join of the file's lines. ParseAcceptInfo appends trimmed type/parameter pairs to AcceptTypes. The related files are moving Request, ExtraHeaders, StdIn, StdOut, FormFields, FileFields and the multipart counters onto a single `run` object that comes from run_state.h. So I drop this file's AcceptTypes definition, include that header, and point both functions at run.Request and run.AcceptTypes.

In WebSiteAccept I bind a reference to run.Request.HttpAccept once rather than spelling out the full path six times. The behaviour stays the same: the path is read before the field is cleared, and the join logic does not change. Probably any other code that names AcceptTypes directly, and the header that declares it, still needs a look. A test should check that two accept-file lines join as "a, b" and that ParseAcceptInfo fills run.AcceptTypes.